Several test files each define their own small recording dialog hub, and each one registers it and unregisters it by hand. The startup language-resource test and the HTML help test both do this. Every copy repeats the same message-box capture. If an assertion fails before the manual unregister runs, the hub can stay installed. The test helpers are also split between a services file and an exchange-local util. The fake hub and the file helpers should be shared, and each hub should register and unregister itself. This matters so that tests stay short and no test leaks global state into later ones.

Today this test declares a local RecordingHub derived from CDialogHub. It overrides MessageBox to push the text and keep the last style, installs it with TBSetDialogHub(&hub), captures stderr around TBLoadLanguageResources, and then calls TBSetDialogHub(nullptr) itself. It then uses ASSERT_EQ on the count and EXPECT_EQ on the first text and the single stored type. The same struct appears almost word for word in the HTML help test, and the exchange tests have their own answering hubs. It is duplicated scaffolding. The manual reset is also a hazard: it works only because the reset comes before the ASSERT, so any later edit that moves a fatal assertion earlier would leave a dangling hub registered for the rest of the binary.

I am moving to a shared tbtest::FakeDialogHub in tests/support/dialog_hub.h. It should register in its constructor and clear the registration in its destructor. Then I scope it in a block, so teardown happens however the block exits. It records messageTexts and messageTypes as vectors. That lets me compare the whole vector against a one-element expectation. This also checks that exactly one message appeared and that its style was MB_OK | MB_ICONERROR, and I no longer need a separate size ASSERT. Recording every type, not just the last one, also makes a second unexpected box visible.

The include of tests/services/test_files.h becomes tests/support/files.h, with gtest included explicitly, and I add using namespace tbtest. The HTML help test gets the same treatment, and the exchange tests switch from WriteText to the shared WriteFile. The expectations keep the same text, the -1 return value, and the empty stderr. After the block, the test still checks that TBLoadString(4) gives "No file name." after TBFreeLanguageResources.